When a project's text is printed, C0 control characters and DEL are already written out as \xNN. C1 controls such as CSI (U+009B), stored as UTF-8, still reach the terminal raw, and terminals act on them. They should appear written out too. Backslashes should no longer be doubled, and Japanese and other UTF-8 text should print unchanged.

Today printableText works one byte at a time. Bytes below 0x20 and 0x7F become \xNN, a backslash becomes "\\", and every other byte is copied. A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80..0x9F. Neither byte is below 0x20 or equal to 0x7F, so the pair goes through as is, and a terminal that reads UTF-8 obeys it like an ESC sequence. I can't simply escape every byte from 0x80 up, because that would mangle Japanese text. So I look one byte ahead. When I see 0xC2 followed by 0x80..0x9F, I write \u00NN for the code point and skip both bytes. If 0xC2 is the last byte, the look-ahead reads 0, so no match happens and the byte is copied as before. I also drop the special case for backslash. The output is for reading, not for parsing back, so a backslash is shown as it is.

The CLI test should store a text holding raw 0xC2 0x9B. It should then check that info prints \u009b, that the raw pair never appears, and that a backslash shows up single.